The RV5 view runs its device work itself: summary-update requests, comm-settings takeover, serial-number reads and the wait-box handling. The view's navigation module keeps its own small request table for the summary updates. All device access should live in one place behind the shared request table, so the view only forwards its actions and the logic can be tested without the form.

Today the navigation module holds the TRv5NavRequest enum and NavRequestSpec. Its table has eleven rows, each giving source, operation, prompt-on-error, needs-session and argument. The form's NavRequest and QueueSummaryUpdate consume that table. This duplicates the main request table in the requests module, which already carries the same columns plus placement and first-action. ApplyCommSettings, the serial read after leaving advanced mode, and THideWait also sit in the form.

I move the eleven summary rows into the main kRequests table as new request ids. I keep their prompt values and arguments exactly: Wizard, Load and AdvancedExit full updates pass 1, WizardCancelledRealTimeUpdate passes 2, and the rest pass 0. The rows take Append placement and Nothing first. The existing RowsInEnumOrder static_assert then guards ordering, so the per-table size assert in NavRequestSpec goes away. The enum, spec struct, function and header declarations all come out together. The form's ApplyCommSettings then delegates to FDevice. Other callers of NavRequestSpec probably need a check. Tests should pin each moved row's fields and the enum order.